In full-screen window mode, the menu and card table are laid out for the screen's whole available area, not for the client area the window actually gets. A window manager may leave the maximized window smaller, for example after subtracting decorations or panels, so parts of the layout end up clipped or misplaced. Full-screen mode should fill the available area and lay everything out to fit the window as it really ends up.

Right now `Look()` sets `fullWidth` and `fullHeight` from `screen()->availableGeometry()`. `ApplyWindowSize` with `windowMode == 2` only calls `showMaximized()` and scales from those screen numbers. `resizeEvent` just stretches the intro, menu and table widgets to `rect()`. The menu's scale and the table's look are never recomputed, so whenever the maximized client area differs from the screen's available geometry, the drawing assumes room the window does not have. I want full-screen mode to measure the window itself.

I won't hard-code a guess for decorations. Instead, in mode 2, `Look()` will prefer `width()`/`height()`, but only outside the intro screen, which probably lays itself out differently, and only once the size is larger than 1×1, so an unrealized window still falls back to the screen geometry. Before `showMaximized()` I'll also `setGeometry` to the available area, so the window starts from the full area even if the window manager later shrinks it. Then in `resizeEvent` for mode 2 I'll rebuild the menu via `menu_->Show` with a fresh `ScaleForMode(2, ...)`, or push a new look with `table_->SetLook`, depending on `screen_`. Windowed modes keep their existing path. A test should resize a mode-2 window to something smaller than the screen and check that the menu scale and table look follow the new client size, and that the intro screen and other modes are unaffected.